Large models hold huge numbers of property lists and version lists, and most of them contain zero or one record. Yet each one still pays for heap storage as if it were larger, which bloats memory. Lists with at most one record should use no heap at all. Lookups, ordering by identifier, persistence, undo and moves between lists must all behave exactly as they do now.

Right now every caller, including TEntity's StoreProperties, LoadProperties, AssignProperties and ErrorMessage, reads a record's identifier straight from a public id field on TProperty. I want TPropertyList to keep a single record inline and switch to an array only at two records. To do that I need the identifier to be read-only from outside. A caller should never be able to rewrite it apart from the value, because that could break the list's ordering by identifier, and the storage layout is probably going to change. So TProperty gets an Id() accessor, and value stays assignable. Every read of p.id here becomes p.Id(). The same goes for the version snapshot, the link-type error check and the pair writer. Other readers across the project still need a look. While I'm at it, TVersionList's rest_ should be allocated only when a second version arrives and released again once it is empty.

The delicate path is LoadProperties. It clears the list by repeatedly putting an empty value under the last record's identifier, so removal has to work correctly when the list drops from array back to inline. A test should compare random puts, removals and moves against an ordered map, including negative ids. It should check that heap use is zero exactly when the count is at most one. It should also confirm that a record keeps its identifier when its value is assigned, and takes the other record's identifier when the whole record is copy-assigned.